The batch register does not record how a batch was drawn. There is no record of whether look-alike characters were left out, or which check character scheme was used. Registers record both of these now, and existing registers created at the first schema version must keep opening.

Their old batches must read as drawn from the whole character class with no check character. New batches must keep the settings they were recorded with. This matters so that a batch can later be shown or judged exactly as it was drawn.

The register now reads and writes two more batch columns, no_lookalikes and check_scheme. batchOfRow treats a missing value as "off" and "none": number() gives 0 for a null, and value_or("") gives an empty scheme. recordLocked writes the scheme as NULL when it is empty. What I still need to confirm is the upgrade path. A register created at schema version 1 lacks these columns, and opening it through fresh.open() must migrate it forward. The old rows must then read back as noLookalikes false and an empty checkScheme, rather than failing on the wider SELECT. I should check that the migration step adds the columns with defaults that keep that meaning. It must run under both the Sqlite and Postgres backends, since the suite is parameterised over both.

The test pins this down end to end. First, it connects raw, migrates to 1, and inserts a batch row using only the version-1 columns. Then it reopens through the normal path and finds batch 1 with its old user intact and the new fields defaulted. Finally, it records a fresh run with noLookalikes set and the "luhn" scheme through OverlapPolicy::Refuse, and reads it back to show the settings survive a round trip on the upgraded register. Seeding with raw SQL rather than the current record() matters, because record() would already write the new columns.